When a translated line contains the characters "-->", the SRT writer copies them into the file unchanged. SRT readers use that arrow to recognise a timing line, so a line of text such as "00:00:50,000 --> 00:59:00,000" turns into a new, bogus cue that can run far past the real one. Longer arrows cause the same problem. SRT output should never contain "-->" inside cue text, and the text should stay readable. WebVTT output already escapes these characters and should stay as it is.

Right now the SRT writer does little to the cue text. It splits it on line feeds and carriage returns, drops blank lines (including lines made only of no-break spaces), and writes everything else verbatim. That is why the current expectations have "Non --> <i>peut-être</i> & voilà" come out byte for byte in the .srt, while the .vtt gets "--&gt;", "&lt;i&gt;" and "&amp;". Dropping blank lines already keeps a cue from being split by an empty line. The arrow is the other way the file's structure leaks into the text, and nothing handles it.

The cause is the SRT format itself. It has no escaping, so a reader that meets a line with "-->" takes it as a timing line. A cue whose translation contains "Oui." followed by "00:00:50,000 --> 00:59:00,000" and "PIRATE" would show up as a separate cue with its own times. Entity escaping like VTT's is no help, because SRT players would show "&gt;" literally. The existing case where "&amp;" passes through unchanged in SRT but becomes "&amp;amp;" in VTT confirms this. So the arrow has to be changed into something that is no longer an arrow but still reads like one. "->" does that.

A plain replace of "-->" with "->" is not enough. In "--->" the match is the last three characters, and replacing them leaves "-" followed by "->", which is "-->" again. "---->" has the same problem. So I treat a whole run of two or more hyphens followed by ">" as a single arrow and write it as "->". That makes "a--->b ---->c -->>" come out as "a->b ->c ->>". In the trailing "-->>" only the first ">" belongs to the run, so the second stays and the result is "->>", which holds no "-->". A lone "->" is left as it is, as is any hyphen run with no ">" after it.

This applies only to SRT. The VTT path keeps its own escaping unchanged: "a<b>&c -->" still becomes "a&lt;b&gt;&amp;c --&gt;" there, while SRT now gives "a<b>&c ->". The rewrite should happen line by line after the text is split, or at least in a way that does not depend on line breaks, because an arrow cannot span a newline anyway. Blank-line dropping, the handling of carriage returns, spaces inside a line and empty input stay as they are.

On the test side, the writer test that checks text which would break the file has to expect "Non -> <i>peut-être</i> & voilà" in the .srt while its .vtt expectation stays the same. The table of cue-text cases needs the updated SRT output for the markup case, plus two new cases. One has a full timing line inside the text and checks that the SRT output carries "->" while VTT carries "--&gt;". The other has the longer arrows and checks that no "-->" is left behind. Together these fix the rule as "no arrow survives in SRT", not just "the exact string is replaced".

I also want the table's existing property to hold: every cue stays in one piece whichever format is written. With the new cases in the same parameterised suite, the test that keeps each cue whole covers them too.